Two weaknesses in how the simulated box answers the host. First, a host that sends requests far faster than it reads the replies makes the box queue answers and NAKs without limit, so its memory grows with the flood. A real box has a small transmit buffer and simply loses what does not fit. Second, a request that changes the non-volatile parameters is answered "Ok" even when keeping them (the EEPROM write, here the state file) fails. The box should refuse such a request, leave the old value in place and stay usable afterwards.

The output queue today accepts everything pushed into it. Streamed reports are already skipped once more than kMaxStreamBacklog bytes wait, but answers and NAKs go straight into the queue, so a flood of requests grows it without bound. I want a fixed capacity, kOutputQueueCapacity at 4096 bytes, and an admit(n) check that refuses a message that does not fit. A refused message is dropped whole and counted in droppedMessages and droppedBytes. Cutting a frame to fill the remaining room would leave the host with CRC or length errors, so whole-message dropping is the point. The caller that hands bytes to the queue, probably the fault injector, still needs a look so it asks admit() before push().

For the EEPROM side, onFrame calls execute and then syncStream, and nothing checks whether the parameters were kept. Undoing each command by hand would mean reverse logic per command. Instead I add executeKept. It copies box_ and stats_, holds every frame sendFrame would emit in held_, runs execute, and then looks at nvRevision. If the revision moved and the store returns false, it restores box and stats and answers InvalidCommand (status 3). Otherwise it releases the held frames. Holding the frames is necessary so no "Ok" leaves before the write result is known. Requests that leave nvRevision unchanged never call the store. BootWrite bypasses all of this, since a data block goes to flash. The store is optional via setNonVolatileStore. The simulator should install one only when it has a state file, and report a failed save once on stderr with exit code 1.

There is an edge case: a request such as ChangeProtocol may succeed without touching the parameters, while the later SwitchProtocol that does touch them is the one refused.

The tests should pin down both behaviours. For the flood: 5000 damaged Connect frames interleaved with 5000 IdentifyHardware requests leave pendingBytes at or below capacity and more than 9000 messages dropped. The NAK count still reaches 5000. Frames received plus drops equal 10000, the host sees no CRC or length errors, and a later Lock still answers Ok. For a failing store: SetUnit and SwitchProtocol are refused and the old values and revision 0 remain. Once the store works, the same SetUnit succeeds and is kept exactly once.